Some buttons in the main window's action column seem to do nothing when clicked. The Select Board button in particular is not wired up. Every action button should respond to a click. The command test should catch any button that has no handler, just as it already does for menu items.

The command test already counts receivers on each menu action's triggered signal and reports items with none. It never looks at the action column's buttons, so a button left unconnected passes unnoticed. The Select Board button is one of these. It is the button at index 10 in ActionButtons, and the option commands connect it to nothing. I'll connect it in ConnectOptionCommands. Its slot runs SelectBoardCmdClick only while the button's caption colour is black, because the colour probably marks whether the button is currently active.

In the test I'll mirror the menu helper. A small subclass of QPushButton exposes the protected receivers. An overload of handlerCount then reads the count for clicked(bool). EveryCommandInEveryPhase will expect exactly one receiver per button across kActionButtonCount, and name the failing one from table::kActionButtons. Requiring exactly one, and not at least one, also catches a button connected twice. This assumes every other button already has a single connection, which still needs checking.